Reading the monthly stock summary on Postgres is slow. Today the server groups the rows per goods, kind and side before sending them, and that turns out to be slower than reading them one by one. The stock-movement sums should be computed the fastest way on every backend, and the results must stay the same.

Right now readSummaryMonths takes a SummaryRead mode. When StockMovementSums::read runs on Postgres it passes Grouped. Grouped runs a plain SELECT with GROUP BY on groupKey(spbm) and groupKey(lx), plus a CASE that splits rows into those before and those from the later month. It sums sl, je and zkje on the server. The comment says the server may run the plain statement with parallel workers, grouped on the keys' text, and that rows of one goods in two spellings are added up by the visitor. So I am dropping the mode entirely and always reading forward. The visitor already adds up rows, so it has to sum every month row itself now.

To keep the forward read cheap on Postgres, I am making the RowStream binary. The binary read knows no citext, so spbm and lx still go through db::groupKey to come back as text. The kind lookup by bytes stays the same. With the enum gone, the QSqlQuery include can go too, and the caller's backend switch goes away. A test should check that the sums match across backends, including goods keys that differ only in case and rows whose ny is at or after the later month.